The DCC offer forwarding that lets the server connection reach a hub built after it exists twice: once privately inside Application and once as a copy in the tests. The two can drift apart. We want one shared forwarder that drops offers when no hub is set, rather than dereferencing nothing.

Today Application privately inherits DccOffers and forwards each of the six calls to m_dcc. Nothing guards those calls, so an offer that arrives while m_dcc is empty would go through a null pointer. The test's OurSide has its own HubForward struct with a raw DccHub* and the same unguarded forwarding. The reason for both is the same: the connection needs a DccOffers before the hub exists. I want one class next to DccHub, DccOffersForwarder, with a setHub method. It holds the hub in a QPointer, so the pointer is null before the hub is set and clears itself if the hub is destroyed. Each override checks the pointer and drops the call when there is no hub. That is simpler than making Application keep track of the hub's lifetime.

Application then stops deriving from DccOffers and owns an m_dccOffers member. It is declared before m_connection so that it outlives the connection. Application presumably passes m_dccOffers to the connection and calls setHub in startDcc; that wiring still needs a check. The test swaps HubForward for the new class. A test should check that an offer sent before setHub does nothing, and that offers reach the hub after setHub.